When someone allows notifications, the app writes its reminder launchers to disk but does nothing else. The running desktop session probably doesn't pick them up until a later login, so reminders may not fire while the app is closed. Denying does not stop launchers that are already running either. The session should follow the person's choice right away, and failures should still be logged.

Today `AppDelegate::askToRemind` builds `ReminderLaunchers::forThisProgram()` inside the authorization callback. If permission is denied it calls `remove()`. If granted it calls `install()` and logs any error as a warning. That only touches files under the config folder. Nothing tells the user's service manager that the unit files changed, or that the timer should start or stop, so the launchers probably take effect only later.

Talking to the session bus is its own job and needs a long-lived object, because replies arrive asynchronously. So I'm moving this work into a separate `ReminderLauncherSetup` QObject. It is built with `QDBusConnection::sessionBus()` and parented to the delegate, and it is held as a raw pointer that Qt's parent owns, not a `unique_ptr`. The callback then hands over the launchers plus the granted flag through one `apply` call.

The lambda now captures `this`. I still need to check whether the notification center can call back after the delegate is gone.

The install path now also leaves launchers that belong to another installed program untouched. `apply` should respect that and not enable or reload someone else's units.

Tests should pin down three things. Granting installs the launchers and then asks the session to reload and enable them. Denying removes them and asks the session to stop them. A missing or failing bus is logged and never blocks the file step.